The mode button in the main view can show its starting label cut off. Its width is fitted only to the two texts it switches between, not to the label it actually starts with. It should be wide enough for every label it can show, so none is clipped.

In the MainView constructor, widenToFit is called twice. For viewStyleBtn it gets the button's own text(). For modeButton it gets only the two GBK-encoded strings passed through fromGbk. widenToFit probably makes the button at least as wide as the widest text it is given. So if the label set on modeButton in the form differs from both strings, or is wider than both, the starting label is never measured and can be painted clipped. The new screen-sweep checker reads painted ink and would flag that.

The smallest fix follows the viewStyleBtn line: put ui->modeButton->text() in the list alongside the two strings. I don't hard-code a third string, so whatever label the form gives stays covered. If text() matches one of the two strings, measuring it twice is harmless. A test should check that the button's painted text is not cut, both at startup and after each mode switch.